The rule that turns a script message box style's icon bits (0x70) into an icon is written out twice: once in the headless `IUIServices::ScriptMessageBox` and again in the wx implementation. The wx file also spells out the icon-to-wx-flag mapping inline, and works out the dialog parent and title by hand in `MessageBox`. These copies can drift apart, so one front end might show a different icon for the same script call. I want one rule for script icons and one icon-to-wx mapping. Every dialog should look and behave exactly as it does now.

Today `WxUIServices::MessageBox` builds its wx style from the button set and then runs its own switch from `MsgIcon` to `wxICON_*`. It finds the parent as `wxTheApp->GetTopWindow()` and the title as the app display name (or "Brindle") inline. `WxUIServices::ScriptMessageBox` decodes the style's 0x70 bits with a second switch, straight to `wxICON_*` flags. The base `IUIServices::ScriptMessageBox` decodes the same bits a second way, into a `MsgIcon`. The two script decoders agree today, but nothing keeps them in step. The anonymous-namespace helpers `DialogParent` and `DialogTitle` already exist, but they are defined after `MessageBox`, which is why `MessageBox` repeats their logic.

I want the 0x70 decoding to live in one place, next to the base `ScriptMessageBox`, as a free function that returns a `MsgIcon`. The wx code links against that library, so the function has to be declared in the services header with `BRINDLEKIT_API`. I considered giving the wx file its own bits-to-flags table instead. That would keep the very duplication I am removing. Going through `MsgIcon` means both front ends read the script bits the same way, and the wx side only needs a `MsgIcon`-to-flags mapping.

That mapping becomes a local `IconFlags` helper in the wx file's anonymous namespace. `MessageBox` and `ScriptMessageBox` both use it. I write its switch with every enumerator and no `default`, with `wxICON_NONE` returned after the switch. That way the compiler can warn if a new `MsgIcon` value appears, and `None` still gives `wxICON_NONE`. I move the anonymous namespace to the top of the file so `MessageBox` can call `DialogParent()` and `DialogTitle(std::string())`. An empty title falls back to the display name, or "Brindle" without an app, which matches what it showed before.

Edge cases: the values 0x50, 0x60 and 0x70, and no icon bits at all, all fell to "none" in both old decoders. They must still map to `MsgIcon::None` and so to `wxICON_NONE`. The button bits (low three) and the default-button bits (`(style >> 8) & 0x3`) must not affect the icon, because the mask is `style & 0x70`. The rest of `ScriptMessageBox` keeps its button and default-button handling as is. Separately, the CR/LF line-break helper in the document code is being moved from that file into a shared header, so it can be reused. I should check that its callers still compile with the `std::string_view` parameter.

A test should pin down `ScriptStyleIcon` for each of 0x00 to 0x70 in steps of 0x10. It should also cover styles that mix in button and default-button bits, to show they are ignored; for example 0x123 should give `Question`. Through the headless services, `ScriptMessageBox` should still pass the same icon to `MessageBox` and return the same result codes as before. The wx paths are harder to test automatically, but a manual check of each icon with and without a script title would confirm nothing visible changed.